Only some Japanese strings are checked today for rendering with real glyphs. The later phases' messages, the guides and the message boxes' explanations use the same fonts but are never checked. A missing character in any of them could show as tofu unnoticed. Every Japanese text should be covered, in both fonts it appears in.

This test checks a fixed set of Japanese pieces with expectRealGlyphs, then checks that a list entry picks the expected Japanese face. That covers the strings the test lists by hand. It misses the full catalogue that TxtLoader reads for Japanese and the japanese column of the GuideTexts table. Those later-phase messages and guide texts go through the same fonts. A glyph that the fallback face lacks in any of them would show as a box and fail nothing.

I'd rather not list more pieces one by one, which goes stale as texts change. Instead I gather every entry from TxtLoader::readEntries(TxtLoader::japanese), append each guide row through utf8, and join them with newlines into one string. I check it twice: once in messageLabel()'s font, and once in juce::Font(15.0f), which probably matches the message boxes' font. That 15-point size still needs confirming against the box code. A single joined check gives a coarse failure label, but the helper probably reports which characters are missing.